The basic control helpers (reading and setting a control's text and checkbox state) are declared in the setup-sheet header, mixed in with helpers that only the setup sheets need. Make those basic helpers a shared dialog-controls facility that any dialog can use. Keep the setup pages behaving exactly as they do now.

Today the setup-sheet header declares ControlText, SetControlText, Checked and SetChecked alongside LimitText and the drop-down helpers. Its opening comment describes the whole file as moving text and ticks between controls and fields. I am moving the plain text and checkbox helpers into ui/DialogControls.h. The setup header then covers only what the sheets add: input limits, fixed drop-down lists, and refusing a field. It includes the new header, so callers that include only the sheet header still compile. As part of the move, the checkbox reader gets a clearer name, IsChecked.

The rename means every call site has to change, not just the headers. That covers the rotator page (southStop, flip, park, displayActual), the transverter page (tx and rx), and the position page, including EnableHours. I still need to search the project for any other users of the old Checked name, and for its definition, which has to move with the declaration. The behaviour of each page should stay identical. A build of every page, plus a check that ticked boxes still read back as true, would confirm nothing was missed.